Searching dishes by name only finds literal text. A cook who types pinyin, such as "hsdf" for 红烧豆腐, or who types traditional characters for a name stored in simplified ones, gets no hits. The name search should find those dishes too, both when the in-memory tree is used and when the store reads the names itself.

Today `searchDishesByName` compiles "*" + text + "*" as a name pattern. In NamesOnly mode it keeps a row only if that one pattern matches its name. The catalogue falls back to the store whenever its tree is stale, so the store has to search exactly the way the tree does. Otherwise results would depend on whether the file just changed. The simplified form of the text comes from OpenCC, which lives in the catalogue layer. I don't want the store to depend on OpenCC, so the caller passes the simplified text as an optional third parameter. An empty value means "same as text".

In the store I compile a second pattern only when `simplified` is nonempty and differs from `text`. I build the pinyin query from `simplified` when it is given, otherwise from `text`. The per-name pinyin keys are built lazily on the first pinyin query. `refreshNames` has to reset them so they never describe stale names. A row counts if any of the three matches, and table order is kept. Tests should check that a pinyin query hits, that traditional input finds a simplified name, and that the keys are rebuilt after a refresh.